Each configuration window's row table repeats a parameter's range, step and unit beside its raw numeric identifier, even though the parameter table already holds them. The two copies can drift apart, and nothing catches a wrong number. Rows should name their parameter by its typed id, and an edit should enforce the range, step and unit that come from the parameter table. Windows must still be able to narrow a row's range at run time.

Today FieldRow holds an int identifier (-1 for none) together with minimum, maximum, step and unitKey. FieldEditor reads these straight from the row. CommitField checks the typed value against field.minimum and field.maximum and rounds to field.step. SetRange writes into the FieldRow copy itself. CommitList calls store_.SetValue(Row(row).identifier, index) without checking for -1, so a handler-only list such as ComboBoxSensore passes -1 to the store. LimitsOf already exists and looks up params::Find(identifier). I want the table to be the single source: FieldRow gets a params::Id parameter, and the per-row numeric fields go. Dropping them from FieldRow means SetRange needs somewhere else to write. I'll cache LimitsOf(row) in RowState as limits when the editor is constructed, route Minimum, Maximum and step rounding through a Limits(row) accessor, and have SetRange, hints and unit labels use the cached limits directly.

The store still takes ints, so reads and writes go through params::Number. CommitList must skip the store when the parameter is params::Id::None and leave the write to the handler alone. Every row table, for example kVehicleRows, has to be rewritten with Id names. The test helper RowMismatch should compare params::Number(row.parameter) and LimitsOf(row).step. Tests should pin the hint text and step for each edit row against the parameter table. They should also cover a None list not touching the store, and a range set by SetRange still governing what Enter accepts.